The Favorites scan cuts every shortcut's address to its first 127 characters, so long addresses reach the pick list broken. It also finds only Windows .url shortcuts. On Linux, Internet shortcuts are usually freedesktop link files: desktop entries with Type=Link whose URL key holds the address. Those files are UTF-8 even without a byte-order mark, and today they would be read as Windows-1252 and never listed. Addresses should come through whole, and link files should be listed beside .url shortcuts, named without their extension, with non-ASCII text intact.

Today the INI reader copies the behaviour of a caller that hands in a buffer of 128 characters. MaxValueLength is fixed at 127, and CutToBuffer keeps at most that many characters. If the cut lands after a high surrogate, it drops that half. The decoder is also fixed. BlockDecoder chooses UTF-8 or UTF-16 only when the first block starts with a byte-order mark, and otherwise leaves unicode_ empty, which means Windows-1252. Both fixed choices show up in the Favorites scan: a 5,000-character address comes back cut, and a UTF-8 desktop entry with no mark would be decoded as Windows-1252.

I could just raise the constant, but that would take the buffer emulation away from every other caller. Some of them probably still depend on the 128-character cut, and those need a look. So I am making the buffer size a parameter. It travels through ReadIniValue and ReadIniValueFromBytes into IniValueReader, is stored in Lookup as bufferSize_, and is passed to CutToBuffer. The encoding becomes a parameter in the same way, as an IniText value that each caller chooses. The .url call in the scanner passes only four arguments, so the header has to give the text argument a default that keeps today's Windows-1252 reading. I also need to declare the enum there, along with the named buffer sizes the scanner uses for the ordinary buffer and for a whole value.

Once the size comes from outside, CutToBuffer has to accept any value. I clamp bufferSize - 1 to the range from zero to the value's length. A size of 0 or 1 then keeps nothing, and a size larger than the value keeps all of it. With the old fixed length, kept could only be empty when the value itself was empty, and in that case the first test already failed. With a caller-given size, kept can be empty while the value is not, and kept.back() on an empty view must never run. So the surrogate check now also requires that kept is not empty. The surrogate rule itself stays the same: the buffer keeps the whole pair or neither half.

In BlockDecoder, a byte-order mark still decides the encoding when one is present. I check the two UTF-16 marks first. UTF-8 is then chosen either by its own mark or because the caller asked for UTF-8 text. A UTF-16 file read as UTF-8 text is therefore still decoded as UTF-16. The three marks cannot be confused with one another, so this order only affects the new fallback. The comment on the class changes from "Windows-1252" to the caller's chosen text.

In the scanner, names ending in ".desktop" become shortcuts too; that match is case-sensitive, unlike the one for ".URL". For a link file, I first read Type from "Desktop Entry" with the ordinary buffer and UTF-8 text, and accept the file only if Type is exactly "Link". Then I read URL with the whole-value size. The entry's name drops whichever extension matched. The .url path now also asks for the whole value, so the existing test that expected a cut address has to expect the full 5,000 characters, for both the ANSI file and the UTF-16 file.

Tests should check several things. A given buffer size cuts at size minus one without splitting a surrogate pair. Sizes 0 and 1 give an empty value and do not fail. A UTF-8 file without a mark decodes correctly when UTF-8 text is asked for, and a UTF-16 mark still wins over that request. A Type=Link desktop entry is listed under its name without ".desktop". A desktop entry of another type gives no entry.